When this tool is launched without folder arguments, it only looks in the chosen questionnaire library. Journals that land in the configured results (drop) folder are ignored. With no arguments it should also read that folder when one is configured, so no results are missed.

Today, when `dossiers` is empty after argument parsing, main reads the settings inline with `Reglages::lire()`. It passes them through `Reglages::emplacements` and `Reglages::choisirBibliotheque`, and appends that single library folder. The settings also carry a `resultats` field, probably the drop folder where journals are written, but it is never consulted. So a user who sets a results folder sees nothing from it unless they pass it explicitly on the command line.

I keep the settings in a local `Reglages::Valeurs` so `lire()` runs once, then append `reglages.resultats` only when it is non-empty. Folders given as arguments still take over entirely, which keeps explicit use predictable. An edge case is a results folder equal to the library, which would add the same path twice. I still need to check whether later scanning handles duplicates or nonexistent paths gracefully. A test should cover three cases with no arguments: a set `resultats` yields both folders, an empty one yields only the library, and explicit arguments ignore both.